The plot tests check that a curve's pixels match one continuous stroke of the whole curve under the frame's clip, but only for a single rippling path in a handful of views. That is thin cover for the segment clipping that keeps far-off points within the painter's range, especially as that clipping is about to gain a shortcut for segments lying wholly inside the limit. Straight lines, noisy or zigzag paths, uneven spacing and zoomed views need the same pixel-exact guarantee, so a broken clip shows up as a failing test rather than as a kinked or missing curve.

Today one test walks five views of a long rippling curve. For each view it resets the graph, adds the curve, sets the axis limits and draws the graph. It then builds a reference by stroking the whole polyline with a QPainter clipped to the frame, using the first curve pen at width 2 with round caps, and compares every pixel with the graph's own drawing. It also counts pixels in the pen colour to check whether the curve should show at all. The view structure, the pen colour and the comparison all live inside that one test body.

What I need is confidence that GraphClipSegment never changes the picture, whatever the path looks like. I am adding an early return to it for the common case where both ends are within GraphPixelLimit. That case skips Liang-Barsky completely, so any slip in the condition would bend or drop segments. One ripple curve barely exercises steep lines, zero curvature, irregular x spacing or sharp reversals, so I want many more shapes run through the same pixel comparison.

Copying the loop into a second test would duplicate about thirty lines of drawing and comparison. Instead I am turning the comparison into a fixture, CurveStroke, derived from PlotDrawing. Its helper takes the points, an optional view and an optional pointer for the pen-pixel count, and returns the number of differing pixels. The helper returns int, and gtest's ASSERT macros only work in functions that return void. So on a size mismatch it returns -1, which any caller expecting 0 treats as a failure. When the view is empty, the axis limits are left as GraphReset and AddCurve set them, probably an automatic fit, which gives me the "whole path" case without having to compute bounds. The pen colour moves into a small static helper so both the reference pen and the pixel count use it. The existing test becomes LongCurveMostlyOutOfView, with the same five views and the same expectations about whether the curve shows.

The new test, ManyShapesOfPath, generates 120 paths from a fixed linear congruential generator seeded with 12345, so any failure reproduces exactly. The trial number picks the shape. Every fourth trial has zero drop and so is a straight line at a random slope. Trials with remainder 1 mod 3 get uneven x steps, remainder 2 mod 5 adds noise to the slope, and remainder 3 mod 7 adds a ±3 zigzag. These overlap, which gives combinations too. Odd trials zoom into a quarter of the x range around the height at n/3. The zoom has a floor: the margin is the larger of 1 and a fortieth of the y span. Without that floor, a tight window would push points past the painter's 32767 px coordinate range. Qt would then clip the whole reference stroke itself, and the comparison would fail for reasons that have nothing to do with our code.

Beyond the test file, the change needs an include for std::optional and the fast path in GraphClipSegment. I should check that the fast-path test with fabs and the ≤ comparison matches what the Liang-Barsky loop already accepts at the boundary. Otherwise a point exactly at the limit could be handled differently by the two routes.

The tests should pin down that every path, whole or zoomed, differs from the reference stroke by zero pixels. The long-curve rows should also still show pen pixels exactly when the curve is expected to appear. I am using ASSERT with the trial number in the message for the many-shapes test, so the first bad path stops the run and is named rather than buried under a cascade.